When a layout is saved, its selection (the marked block's two corners and whether it is shown) goes into the file's general settings. When the layout is opened again, the selection does not come back. Opening a layout should restore the saved selection and its visibility. Corners that lie off the grid should give a hidden selection rather than a broken one.

Separately, when the status window becomes the current window, the edit views need a way to have no active view while still remembering the last active one.

The general settings already carry markFirst, markSecond and the kFlagMarkActive bit, but nothing on the edit-views side applies them when loading. setSelection can't serve as the restore step. It takes a show flag that only ever turns visibility on, and it probably does its own validation or return-code handling meant for interactive use. So I'll write a dedicated restore that takes the settings, checks both corners with inGrid for x and y and validLevel for the level, and only then copies first and second and computes min and max per component. Visibility becomes the active flag and validity together, so bad corners leave a hidden selection and never produce out-of-range min or max. It ends with showSelection. The loader still needs a look so that it calls this. A test should set a selection spanning two levels, save, replace it with a hidden one, reopen, and check that the corners and visibility return.

For the status window I add deactivate. If a view is active, it stores active_ into previous_, sets active_ to -1, redraws the selection when it is visible and levelMode is 0, then calls notifyCursor. The early return keeps previous_ from being overwritten by -1 when nothing is active.